The remembered paths in the settings file (last source file, last destination folder and the remembered folder) are cut short when loaded. Any line past 255 characters loses the rest, so a long path comes back naming a different folder, or one that does not exist. Writing already puts the full path into the file; only loading truncates it. These three paths should survive a save and load whole, including any spaces in them. Every other setting line should keep today's 255-character reading, and the settings report should show each line exactly as loading takes it.

Today `ReadSettingsFile` takes each line through `rt::ReadLine`, which returns a `ShortText` and skips everything past the 255th character. `ApplySettingLine` then runs every field's test over that `ShortText`. The three remembered paths are plain `Text` fields stored as `ShortText` in the record. `FieldLine` already warns that a written line may pass 255 characters while reading back keeps only the first 255. For a path this is not harmless, because a prefix of a path names another folder.

I want the path fields to stop being text. They become their own `FieldKind::Path`, stored as `std::string`, and all other fields keep their current behaviour. That means `ReadLine` has to hand back a `std::string`. I still cap it, at 32767 + 256 characters, so a runaway line cannot grow without bound. The whole line then goes into `ApplySettingLine`. Path fields are matched against the whole line first. After that the line is cut with a single rule, `LineAsRead`: a path line is kept whole, and any other line is cut to `ShortText::kMax`. The existing flag, integer and text handling then runs on the cut line unchanged. `ApplyValue` returns early for path fields, so the 255-limited value never overwrites a path. I considered just widening `ShortText` or the text fields. That would change how long text and colour values load for no reason, and would drift from what the file has always meant for them.

To recognise a path line, I treat the first blank as the end of the key part and test that part with `IsKeyThen(..., key, ": ")`. The value is everything after that blank, so spaces inside a path are kept. A line with no blank at all is not a path line. Because every field is still tested on every line, a later line with the same path key still wins.

Several other places need to change with this. `IsWritten` must check the string's emptiness for path fields, since `rememberFolder` is written only when it is not empty. `FieldLine` appends the string. `SetDefaultSettings` clears the paths. The `SettingField` constructors gain a path member, and the `kFields` entries switch to `Path(...)`. `ReportSettings` must show each line as loading takes it. It calls the shared `LineAsRead` and logs the result with `WriteLongLogEntry`, so a long path line is not cut in the report. The field-table test needs `P` for the three keys and a `ValueText` case for paths.

Tests should cover several cases. A path longer than 255 characters should save and load back identically, and so should a path containing spaces. A non-path line over 255 characters should still keep only its first 255. Two lines with the same path key should leave the later value. An empty `rememberFolder` should not be written. A long path line should appear whole in the settings report.